The Corrections, System and EEPROM tabs are laid out for a very large window. The Corrections tab needs about 1230 px of width and more than 500 px of height. The PID group and the 18f4550 controls sit in an extra fourth row, and the hex log goes below that. The EEPROM dump grid is fixed at 917×500. On a smaller screen, or in a smaller main window, controls are clipped or pushed off the visible area. All three tabs should fit a much more compact client area with every control still visible and usable, and without changing what any control does.

Today `CreateCorrectionsTab` places 300-wide groups on a 308/90 grid in four columns. The groups fill rows 0–2, and `GroupBox22` plus the loose `Button1`/`Button17`/`Edit10`/`Button18` controls sit in a fourth row at `3 * dy`. `GroupBox21` (PID) is `2 * h` tall and reaches down into that fourth row. `Memo1` starts at `8 + 4 * dy` and is 150 tall. The rightmost group ends near x = 1232, and the content runs well past 500 px vertically. `CreateSystemTab` stacks two 250-tall charts. `CreateEepromTab` puts a 917×500 grid at x = 320. None of this fits a modest window, and I need to pack it tighter.

For the Corrections tab I keep the `at(col, row)` helper and change its grid to five columns of 194-wide, 80-tall cells, with a 198/84 step and a 4 px margin. That gives three rows ending at about y = 252 and a width of about 990. The groups shift one slot along: `GroupBox14` moves to (4,0), the next ones to row 1, and `GroupBox20` to (0,2). That frees (1,2) and (2,2) for the PID and 18f4550 groups. I also drop the explicit `MakeGroup` calls for those two so that everything goes through `at`. The Apply/Reset/CCPR1L controls don't get a group box. They go directly on the tab, in cells (3,2) and (4,2), positioned relative to an origin `x`, `y` computed from the same grid. This way they stay aligned if dx or dy change later.

Inside each cell the widths have to add up. Edits shrink to 90 starting at x = 26, or 110 starting at x = 6 for the single-edit groups, so they end at 116. The read/write buttons in `readWrite` move to x = 122 with an explicit width of 66, so they end at 188 inside the 194 group. PID is the awkward one. Three label/edit rows and `Label27` no longer fit at a 30 px pitch in 80 px. I use a 22 px pitch (17/39/61) with 64-wide edits at x = 54, and move `Label27` to the right column below the buttons. This means I can't use `readWrite` for PID, because its buttons at 16/46 would collide with that label. So I place `Button35`/`Button36` directly at 10 and 34. I still need to check the real button height so that the second button clears `Label27` at y = 61.

`Memo1` keeps `alBottom`, so its place is set mostly by alignment. I still set its nominal top to `8 + 3 * dy` and its height to 120 so the initial bounds are consistent. In the System tab both charts become 195. `Chart5` is `alClient`, so it takes whatever space is left. In the EEPROM tab the three groups get tighter inner pitches (96, 96 and 120 tall) and start at y = 32. The grid becomes 640×400 with `alRight`, so it hugs the right edge instead of relying on a fixed x, and the left tools take about 304 px.

Some edge cases need a look. Long captions such as "Граница Dф. застывания по  клапану " and "температура нагрева исп. или ячейки" will probably be cut off in a 194-wide frame. `GroupBox20` already has a hint, and the others may need one. The PID labels get only about 50 px before their edit, so whatever text is set at runtime may overlap. With only 640 px, the dump grid's column widths may need adjusting wherever they are set. The main form's size is probably defined elsewhere and should shrink to match.

A test should pin down four things. Every child of each group lies within its parent's bounds. No two sibling controls in a group overlap. All Corrections groups lie above `Memo1`'s top. The EEPROM left-side groups end before the grid's left edge, given the grid's alignment.